When a user opens an address on a restricted network port, the engine quietly shows a blank page. It reports no failure, so the view loses the typed address and never says why. Such loads should fail like any other: show an error page explaining the refusal and keep the requested address in the view.

Today `NavigationTracker` remembers the phase and any failure, but not which address the load was for. `started` and `redirected` only put it into the status text. On a restricted port the engine never raises a load failure. It finishes with `about:blank` shown, so `finished()` completes the navigation as a success. I will have the tracker keep the latest requested address, set on start and on redirects while loading. It will also answer a question: if the page about to finish shows `about:blank` while something else was requested, which address was refused? The answer must be nothing outside the Loading phase, for an empty request, or when `about:blank` itself was asked for.

The view's finish handler then routes a refusal through the normal `failed`/error-page path, so status and completion stay consistent. The error-page builder has to take the address as well. The test should cover the blank page before any load, after a redirect, after finishing, and for an explicit `about:blank` load.